The bookmarks and search popover tests each carry their own identical helper for reading a popover's two-column table, title or page text row by row, along with their own row-list type. Each popover test should read its table the same way without keeping a separate copy.

Today the bookmarks test and the search test each define a `Rows` alias in an anonymous namespace, plus a `rowsOf` that takes its own controller type. Each one reaches into `tableView()` and collects the text of columns 0 and 1 for every row. The loop bodies are the same; only the parameter type differs. Both test fixtures probably derive from ViewerFixture, so that is where one shared copy belongs. I have it take a `const QTableWidget*` rather than either controller. That keeps the fixture free of both controller headers and works for any popover that shows a two-column table. The callers change to pass `bookmarks->tableView()` or `search->tableView()`.

The fixture header gets `Rows` as a protected alias, with `<utility>` and `<vector>` included, and a forward declaration of QTableWidget. The source includes QTableWidget itself. The helper keeps the old behaviour. It assumes every cell holds an item and dereferences it without checking, and an empty table gives an empty list. The existing assertions in both tests should still pass unchanged, which shows the shared helper reads the tables as before.